The port device interface carries two test-only members: the native handle and the count of bytes the link holds. They leak test concerns into the production abstraction that every port implements. Production interfaces should stay clean, and tests and benchmarks should still be able to watch the line.

Today this window probe's bytesWaiting asks the PortDevice directly for nativeHandle() and queued(). It runs FIONREAD on that descriptor, and if the ioctl fails it counts zero, then adds what the link is holding. Those two pure virtuals sit on PortDevice only so tests can watch the line. Every port implementation has to supply them, and production code gains nothing. I am dropping them from the interface and keeping them only on SerialPort, as handle() and heldBytes(). The other tests and benchmark also need that information, so instead of each casting to a concrete port itself, those that reach the port through the session go through a shared test-support helper in probe/portprobe.h that exposes portHandle and portHeldBytes, while the serial port test calls handle() on its own SerialPort. How that helper reaches the right port type, for example the network link, still needs a look.

This probe uses the unqualified names, which probably means a testsupport namespace or using-declaration in scope here, and I need to check that. The link/protocol.h include is going away. It looks unused in this file, and the header seems to have become link/serialprotocol.h elsewhere. The behaviour must not change: a failed ioctl still counts as zero, and held bytes still add on top. The existing polling and network flood tests already exercise these paths, so they should pass unchanged.